CardRunner's reply notifier relies on a liveness flag that gives a false sense of protection: the reader thread can still run the notifier while the runner is being destroyed. The shutdown-order requirement should be stated plainly, and dead code removed.

Today the constructor hands the reader thread a notifier that captures `this` and a weak pointer to `alive_`. It checks `expired()` and then reads `token_` and queues `OnReply`. The check and the use are not atomic, so the runner can be destroyed between them. The destructor also clears the notifier with `SetReplyNotifier({})` before resetting `alive_`, so the flag adds little on top of that. The only real guarantee is that the link's reader thread stops, with its port closed, before the runner goes away. I will state that precondition on the class and drop `alive_` and the `expired()` check, rather than add a mutex around the notifier. Callers whose teardown order does not meet this precondition still need a look.

While I am here, `Perform` can just return `StartExchange()`. First I need to confirm that `StartExchange` leaves `exchange_` correct on failure, because `Perform` no longer resets it.

The unused `Steps::Valid` and `Steps::Done` go, and so does `ICallHistory`, once I have checked they have no callers.

A test should pin down two things. Destroying the runner after the link is stopped queues no `OnReply`. A failed `Perform` leaves the runner ready for the next queued exchange.